Opening a page by double-clicking it in the file pane runs its own loading routine, separate from the document controller. It keeps its own recolouring callback and its own title signal. Pane-opened pages should behave like any other load: same title update, colouring, focus and status handling.

Today FileActivation::openPage does the work itself. It asks PreguntarGuardar, clears the text, and calls LeerDocumento. If the read fails it restores the old text. On success it sets carpetaActual, emits its own titleChanged, clears archivoActual so a later Save asks where to write, and calls the m_colorea callback in both branches. Because of this, MainWindow has to wire a second title connection and pass a lambda into the constructor. Any reaction the window attaches to the controller's page loads, such as the new pageReplaced handler that switches to the source tab, focuses the editor and clears the file notice, would not fire for pane-opened pages.

I'll have activate hand non-image files to m_document.abrirDesdePanel(folder, path). I'm dropping the std::function parameter, the member, the titleChanged signal and openPage, along with the functional include. The controller then has to own the same behaviour. It must keep the text when a requested save fails or the read fails, keep the "untitled" state so Save prompts, and colour the text through setColouring. MainWindow and the tests lose the extra argument. The tests should connect to DocumentController::titleChanged and pin the title text, the colouring count and the restore-on-failure behaviour.